There is no coverage today for a live chart that is panned with the mouse while a time series keeps growing. In that situation the chart paints through its paint cache, and nothing checks that each frame matches what drawing every segment directly would give. A stale cached pixel after a pan, or after points are appended, would go unnoticed. The request is for a regression test that drives this scenario over several frames, with many appended points and varying pan offsets. Each painted chart area must equal a reference rendering of all items, frame by frame.

The existing tests in this file cover sorted runs and the item pixel mapping, such as the double form of the mapping near half pixels. They work on renderers and reducers in isolation. None of them exercises a real chart whose view moves between paints while its item list also changes. That is where a paint cache keyed on the item list's version and the render geometry could go wrong. The failure would look like pixels kept from a previous frame's mapping, or new segments left out.

I'll build a chart with the test utility's LiveChart helper, set wide layer ranges, and switch the mouse action to maPan. Then I press the left button and loop over 12 frames. Each frame appends 5000 random-walk points with LineTo, moves the mouse by an offset that changes every frame, and calls Paint. For the reference I build TRenderSettings from the chart's own Geometry and layer maps. All classes are visible, and ReducePolylines is turned off so every segment is drawn. I fill a fresh TBitmap the way the chart does, with the frame color as pen and the chart color as brush. I draw the items through a fresh TItemPixelCache, which has no history, and then draw the frame. Finally I assert that ChartAreaImage matches pixel for pixel and report the frame index.

Building the reference with a fresh cache, rather than comparing against an earlier paint, keeps it independent of whatever state the chart carries over. That state is exactly what the test is checking. The vertical offset cycles through three values, so the map changes on both axes and sometimes repeats an earlier vertical offset. SetMaxItems is raised to 200000, enough for the 60000 points appended, so no item is dropped. This needs includes for rchart.h and the test utility header. The MouseUp at the end releases the pan cleanly.